Several test files put rows into the history table by hand. Each writes its own long INSERT statement, with the column list spelled out and some values fixed inside the SQL. The row type and the insert, read-back and tombstone helpers already exist in one test support header, but only code that includes that header can use them. I want every test that seeds history rows to use one shared description of a row and one insert path. A schema change should then mean editing one place. The rows these tests store today must stay exactly the same.

Today this support header defines, inside korvane::testing, a `Row` struct with one field per history column, optional except for id. Most fields have defaults: histId 1, cmd "ls", timestamp 1'700'000'000, pwd and toPwd "/home/me", sessionId "s1", user "me", host "box", exitCode 0, elapsed 2, shell "zsh", deleted 0. uploadedTimestamp and ckRecordId default to nothing. Next to it are `insertRow`, which binds all fifteen columns, `readRow`, which reads one id back into a `Row`, and `tombstoneOf`, which builds a row holding only id and ckRecordId, with deleted set to 1. The history search test and the kovo process test cannot use any of this. Each has its own INSERT string with some columns hard-coded in the SQL: histId 1, elapsed 2, shell 'zsh' in one, and user 'me', host 'box', elapsed 0 and so on in the other.

The fix is to move `Row`, `insertRow`, `readRow` and `tombstoneOf` unchanged into their own small header under support, in the same korvane::testing namespace, and have this header include it. Anything that reached them through this file keeps compiling, because the names and namespace do not change. I could have had the other tests include this whole header instead. But it carries the TestDataService subclass and process-notification includes that a search test has no use for. A narrow header for the row alone is cleaner.

The two callers keep their own local `Row` types, which are shaped for their fixtures. Only their bodies change: they build the shared row with designated initializers and call `insertRow`. I have to check that every value they used to hard-code matches either the shared default or an explicit field. In the search test, histId 1, elapsed 2, shell "zsh" and a null ckRecordId all match the defaults, and toPwd is set from pwd as before. In the process test, user "me", host "box", exitCode 0 and shell "zsh" match the defaults. elapsed must be set to 0, and deleted must be set to nothing so it stays NULL rather than becoming 0. uploadedTimestamp and ckRecordId stay NULL by default. Designated initializers must follow declaration order, so the field order in `Row` now matters to callers.

The tombstone in the search test only inserted id, ckRecordId "rec" and deleted 1, and let the table fill in the rest. Passing `tombstoneOf(id, "rec")` through `insertRow` writes explicit NULLs into every other column instead. That matches the tombstone shape only if those columns have no non-NULL defaults. The test's own comment says a tombstone has everything else NULL, so this is probably fine, but I still need to check it against the schema.

No new test is needed for the move itself. The existing search, process and storage tests pin it down by passing unchanged, since the rows they seed must be byte-for-byte what the old hand-written statements produced. Any test that compares against `tombstoneOf` or reads back with `readRow` will catch a field-order slip in the moved struct.